The issue-bill posting and reversal code decides how to price each line and whether to touch lots by comparing `pricemodal` and `breedtype` against bare integers. Readers have to remember that 1 means moving average, 0 and 2 mean the lot-based modes, and breed type 1 means turnover material. The receipt-bill code and the stock record are being moved to named values, so issue bills should read the same way. The wanted result is that posting and reversing issue bills behave exactly as now but state their conditions by name. Then a mistyped number can't quietly pick the wrong pricing path.

`postexbill` and `reversexbill` each check three conditions per line. When `m.pricemodal == 1`, they run the average-price update: `writeavgprice` when the material is already averaged, otherwise `addnewavgprice` on posting. When `pricemodal` is 0 or 2, they call `issuelot`. When `breedtype` is 1, they go on to the cycle database and department/detail list updates, or the `bcylm` variants. The other checks say "not 1" and return early. The receipt side is switching to `PriceModal::MovingAverage`, `PriceModal::Planned`, `BreedType::Turnover` and a `bylot()` helper on `MaterialStock`, so these two functions should follow. Otherwise the same rules live in two spellings.

I use `m.bylot()` instead of writing out `Fifo || Planned` again. That keeps the "which modes carry lots" decision in one place shared by receipts and issues, so the two sides can't drift apart if a mode is added. The change is meant to be purely behavioural-neutral. This depends on `PriceModal::Fifo`, `MovingAverage` and `Planned` having the values 0, 1 and 2, and on `BreedType::Turnover` being 1, because stored data still carries the numbers. I still need to check the enum definitions, and how `pricemodal` and `breedtype` are typed and filled in `MaterialStock`, so the comparisons compile and mean the same thing. Mapping an out-of-range stored value also needs a look.

Tests should post and reverse an issue bill for each pricing mode. Moving average must update the average and touch no lot. FIFO and planned must issue lots and leave the average alone. Turnover material must hit the cycle tables on both the `bcylm` and non-`bcylm` paths, and non-turnover material must stop after the stock move and any lot issue. Results should match the current behaviour.